When a watched folder can't be opened, the error reads "Error trying to create file handle for "<dir>". Error code: <code>", with only a bare number. Users can't tell a missing folder from a permissions problem. The message should also carry the system's own words for the code, in brackets, whenever the system has any.

Today the TDirWatchThread constructor builds the message inline, in two places. One is the Windows path, after CreateFileW fails, using GetLastError cast to long long. The other is the catch of EOSError around the platform setup, using e.ErrorCode(). Both only append IntToU16 of the code. I want one shared builder, declared in the header next to the class, that takes the directory, the code as std::int32_t and the words as a separate argument. Both call sites then pass SystemErrorText(code) for the words. Keeping the words as a parameter, rather than calling SystemErrorText inside, makes the formatting testable with fixed texts on any platform. The Windows call site's cast also changes to std::int32_t to match.

There is one edge case. When the words are empty, the text must stay exactly the old form, with no empty brackets. Otherwise " (<words>)" follows the code. The header comment on the constructor should point to the builder instead of spelling out the old text. Tests should pin down exact strings for a few codes with words and one code without. The missing-folder contract test should check that the code is nonzero and is followed by " (" plus SystemErrorText(code) plus ")". The UI test, which expected the text to end with ".", probably needs to accept the bracketed words before that final full stop.